The app can only have one main window. Opening another, for example through a new-window command, is not possible. Users want several main windows, each with its own terminal sessions. Each page should receive only the answers and events meant for it, and background work should stay shared.

Today WebBridge owns its own WorkerPools member and builds its Dispatcher on that member's executors. GtkApp holds exactly one bridge, made in its constructor. Once there is a bridge per window, each window would bring its own worker pools. That means thread pools multiply with every window, and work that should be process-wide is split up. I'd rather keep one set of pools in the app and have every window's bridge borrow it. So the constructor takes a WorkerPools reference next to the registry.

The reference means lifetime is now the caller's job. The pools and the registry must both outlive every bridge. I'll say so in the header comment, and I'll update the class comment to describe one window per bridge. GtkApp must own the pools and create a bridge for each page, and the per-window registration code must also change.

A test should pin down that answers and events from one window's commands reach only that window's page. It should also check that a process-wide fetch such as check_update still runs once across windows.